Sound files are looked up beside the executable and otherwise in a data folder that is fixed at build time as an absolute path. If the program is installed under a different prefix or moved, the installed sounds are not found. The lookup should follow wherever the program actually lives, so a relocated install still plays its sounds.

Today SoundFilePath checks for the file next to the executable first. If it is not there, it falls back to QDir(SOFTPHONE_DATA_DIR), an absolute path compiled in. When neither exists it returns the beside path. The compiled-in absolute path is what breaks relocation. The paths support code now has InstalledDataFolder, which resolves SOFTPHONE_DATA_FROM_BIN against QCoreApplication::applicationDirPath() and cleans the result. I use that here so sound lookup shares one definition of the install data location instead of building its own. That means including support/AppPaths.h and swapping the fallback directory. The beside-first order and the final fallback stay as they are.

Other files that still use SOFTPHONE_DATA_DIR need a look. The build probably has to define SOFTPHONE_DATA_FROM_BIN, since the new function depends on it. A test should place a sound in the relative data folder, with none beside the binary, and check that its path is returned. It should also check that a file beside the executable still wins.